When the kernel drops notifications and the core recovers, every cached status the host did not draw in the last moments is forgotten, and the host is told "everything". A file manager that keeps each emblem until told otherwise then asks about every file again, twice. This holds its window for hundreds of milliseconds. For hosts that register an emblem notice callback, recovery should keep the known statuses, ask the daemon again, and tell the host only about paths whose status changed.

Today handleNotificationsLost, on the listener thread, keeps only the statuses the host drew recently and asks about them first. It forgets the rest and fetches the roots again. Forgetting the rest counts as an "everything" notice, just like a roots change or a daemon reconnect. The header comment says as much. It also says this walk of the whole table is one of the rare times the shared lock waits on the exclusive one. For a host that caches per file, "everything" means discarding every emblem and asking again, which is the slowdown we're trying to get rid of.

When a callback is registered, the core can keep every status and ask about each one again. A reply that changes a status is already told as a path, and a reply that only confirms it tells nothing. So the host hears only about what actually changed. If an ask is dropped, that path is forgotten and told, so nothing stale lingers. Hosts with no callback hear nothing either way, so I leave their behaviour as it is: forget the rest. The comments on handleNotificationsLost, on the "everything" cases and on the lock note all need rewording. The roots fetched again should also no longer count as "everything" when the list hasn't changed, so the wording becomes "roots changed" rather than "replaced".

The existing combined test has to drop its lost-notifications step and shift its counts down. A new test registers a callback and sets two statuses. It marks one as changed on the daemon and holds query_stat. It then checks three things. Both statuses stay Syncing while the asks are held. Only the changed path is told once. No new "everything" notice follows the second get_tw_roots.